Gridwright cannot save a template as a TGA file. TGA is the games' own format, so users have to convert the PNG or BMP output by hand. Saving with a .tga extension should write a 32-bit TGA with the same pixels as the PNG. The save dialog should also offer TGA alongside the other formats.

The translatable label table kFormatLabels lists eps, svg, pdf, png and bmp, each with a QT_TRANSLATE_NOOP string under the "Gridwright" context. The save dialog's filter list and the "does not write" message probably draw on the registered formats. I am adding a TGA writer to the format registry: 32-bit, uncompressed, top row first, with colour made straight from the premultiplied pixels. That means this table needs a matching {"tga", "TGA image"} entry. Without it, the new filter text would have no translatable label. I append it after bmp so the filter order stays eps, svg, pdf, png, bmp, tga.

The export tests need to cover this. The dialog filters should end with "TGA image (*.tga)". A .tga save should produce a real file. The unsupported-extension example has to move to something like .jpg, and the message should now list ".png, .bmp or .tga". The directory count also goes up by one.